When reading text and currency output values, the code that works out the string length is hard to follow: for an indicator of SQL_NO_TOTAL it sets a length and then immediately discards it. The logic should read clearly, one branch per case, with identical results.

Today OutputValue computes length with a ternary on binding.indicator. It yields capacity for SQL_NO_TOTAL and otherwise the indicator converted from bytes to SQLWCHAR units, capped at capacity. Then a separate check for SQL_NO_TOTAL resets length to 0 and scans chars for a terminator, up to capacity. So the SQL_NO_TOTAL test happens twice, and the first result is never used. I'll start length at 0 and use a single if/else: scan for the terminator when the total is unknown, otherwise take the min of indicator / sizeof(SQLWCHAR) and capacity.

This is a pure restructuring, so both branches must give exactly what they give now. That includes odd inputs such as a negative indicator other than SQL_NO_TOTAL, which still goes through the same division and min. The FromWide call and the Currency handling after it stay as they are. A test should pin the length for SQL_NO_TOTAL with and without a terminator inside the buffer, for an indicator larger than the buffer, and for an exact indicator.